The meanings of the controller and pendant bits are repeated as private constants and bare numbers across the jog, keyboard, handwheel and machine-setup code. Examples are the key-code mask 0xFC, the handwheel axis in InputB bits 6-7, and the key ports 8 and 12. Copies like these can drift apart, and a bare 8 or 12 says nothing about its meaning. Each bit layout should be defined once, shared, and named where it is used, with no change in behaviour.

Today the jog code keeps its own kKeyCodeBits (0xFC) and kWheelAxisShift (6). JogAxis refuses to jog the axis the handwheel selects by comparing the axis with InputB shifted right by 6 while WheelActive is set. RepeatHeldJogs reads the pendant key from InputA when KeyPort is 8 and from InputC when it is 12, masked with 0xFC. The keyboard scan, the handwheel code and the connect/initialisation code declare the same masks and shifts, and the same port numbers, separately. The jog copy of kKeyCodeBits is even a uint8_t where the keyboard copy is an int32_t.

I am moving these definitions into one shared controller-bits header, grouped by the byte they describe: InputB bits, the pendant byte, and trajectory and interrupt words. Every file then includes it and drops its local copies. I prefer this to keeping per-file constants with better comments because the values describe the hardware, not one routine. kContinuousStepAbove stays local because only the jog code uses it.

The jog comparison has no &3 mask, unlike the handwheel's axis extraction. I am keeping the expression exactly as it is, shift only, so this step changes no results. Whether the two should read the axis the same way still needs a separate look. A test should check that RepeatHeldJogs still reads InputA for KeyPort 8 and InputC for 12, and that it ignores bits 0-1. It should also check that JogAxis still refuses the wheel's axis while the wheel is active.